The placement test file does not build. The helper that turns a page rectangle into failure-message text sits in the `QTest` namespace right after a `template<>`. So it is read as a specialization of a template that doesn't exist. I want the test to compile again, with readable rectangle text in the `randomBoxes` messages and in `QCOMPARE` output for `PageRect`.

The `template<>` at the top of the `QTest` block is placed before the comment and `rectText`. `rectText` is not a template, so the compiler rejects it as an explicit specialization with nothing to specialize. The `toString` that follows then lacks its `template<>`. So it is probably an ordinary overload rather than the `QTest::toString` specialization that `QCOMPARE` uses to print a `PageRect` on failure. The simplest fix would be to move `template<>` down and leave `rectText` in `QTest`. But `QTest` belongs to Qt, and a private formatting helper has no business there.

Instead I'll put `rectText` in an anonymous namespace, which gives it internal linkage and keeps it local to this test file. I'll keep `toString` in `QTest` with `template<>` directly above it. It still returns `qstrdup(rectText(r))`, so the caller owns the buffer as before. The `where` message in `randomBoxes` then calls `rectText` unqualified instead of `QTest::rectText`. I should check that no other call site in the file still qualifies it. The test mainly needs to build. A deliberately failing `QCOMPARE` on two rectangles would confirm that the "left,top widthxheight" text appears in the output.